The horse window's "Feeds and feeding" tab has no logic behind it. Its sub-pages do not refresh when they are entered, switched or retranslated, and the stable-level request to open a horse's feed allocation page reaches nothing. Feeding should work like the other horse pages.

TfrmHorse already delegates body weight, diary and treatments to owned page objects (FBodyWeightPage, FDiaryPage, FTreatmentsPage). pcFormChange only calls SetFeedingTabVisibility for tsFeedsAndfeeding. Nothing refreshes the feeding sub-tabs, and oversett leaves them untranslated. I'll follow the existing pattern. The header forward-declares THorseFeedingPages and owns it through a unique_ptr FFeeding, with a FeedingPages() accessor. The constructor builds it after BuildOtherPages and BuildMenu, so the pcFeeding widgets exist first. pcFormChange calls FeedingTabEntered, and oversett forwards oversett. Two thin members, pcFeedingChange and ShowAllocateFeedPage, forward to the object. THorseStableWindows gets an override so the stable can open a horse's allocation page.

One edge case is in ShowFeedingPage. When the requested sub-page is already current, setCurrentWidget emits no change, so nothing would refresh. In that case I call pcFeedingChange directly. Tests should cover feed selection from the stable, quick and global lists, the list chooser after a list is deleted, the allocation grid with its spinner and summary, and the requirement page.